Constants in the folder-lock and registry-writing code use plain PascalCase names like FirstPause, LongestPause, LongestLockWait and FolderLock::LockFileName. That makes them look the same as functions and types. They should follow the project's k-prefix convention for constants so readers can tell them apart at a glance. Behaviour must stay exactly as it is.

Today the lock code spells its constants like functions. FirstPause and LongestPause set the backoff in FolderLock::Acquire, which tries flock with LOCK_EX | LOCK_NB, sleeps, and doubles the pause up to the cap until the deadline. OpenLockFile builds the lock path from FolderLock::LockFileName. A reader of those expressions cannot tell a constant from a call or a type. In the registry writer, LongestLockWait and MaximumRegistryFileSize have the same problem. I'll rename them with the k prefix: kFirstPause, kLongestPause, kLockFileName, kLongestLockWait and kMaximumRegistryFileSize. I'm renaming rather than wrapping them in accessors or namespaces. It's the smallest change that matches the convention, and the values (1 ms, 16 ms, 200 ms, ".registry.lock") stay the same.

FolderLock::LockFileName is a public static member in the header, so every user has to move with it. That means the lock source, the FolderLockTest helper LockFile(), and anything else that names it. MaximumRegistryFileSize is probably declared somewhere else, so its declaration and any readers that use it need the same rename. I still need a search to confirm that. A leftover old name would simply fail to compile, so the build catches it. There is no new behaviour to pin down. The existing tests, such as IsAPrivateFileInsideTheFolder, should pass unchanged, which confirms the lock file name and the waiting behaviour did not shift.